Today `export ledes` produces draft LEDES invoices for exactly one client, named with `client=CODE`. A firm that bills a whole client group has to run the export once per client and stitch the files together by hand. We want `export ledes group=G` to write the draft statements of every client in that group as one LEDES 1998B file. `client=` and `group=` are alternatives: exactly one of them must be given. A group that is not a valid client group should be refused with a clear usage message. Every other behaviour of the export stays the same.

Right now `ledesFile` accepts only `client=` and `statement-date=`. It requires the client code, fills a `LedesRequest`, and returns the LEDES text as a plain string. `exportFile` then decides whether there is anything to write by calling `interchange::ledesLineItems(text)` on that string. If the count is zero, it prints the no-items information and refuses. Otherwise the text goes to standard output or through the local `writeWhole`, which writes a `.partial` file and renames it into place.

Supporting groups is mostly a matter of the request. `LedesRequest` now carries a `group` next to `client`. `ledesFile` reads both fields, capitalises them, and insists that exactly one is non-empty. Comparing `client.empty() == group.empty()` covers both "neither" and "both" in a single check. A group that fails `rules::isClientGroup` is refused before anything is read, with a message saying a group is a letter or a number. The list of accepted field names grows to include `group`, and its message changes to match.

I change what `ledesFile` returns. Work elsewhere on LEDES gives the interchange side an `interchange::LedesFile` that keeps the text and its item count together. It is needed because a final run builds a file invoice by invoice with `ledesHeader` and `addLedesInvoices`, and checks `file.items`. If the export takes that same type, `exportFile` can test `ledes.items == 0` directly instead of parsing its own output again. The refusal path and its output stay as they are; only the source of the count changes. Non-LEDES exports still come from `exportRecords`, so I split the branch into an explicit if/else rather than keep the ternary.

The whole-file write should no longer live in this file. The final statement run now writes LEDES files into a folder the user picks, and the statement form saves a single file. Both need the same write-then-rename behaviour. So I drop the local `writeWhole` and call `store::writeFileWhole` from the new outside-files header. I need to make sure that function keeps the same promise the local one made: nothing partial left behind, and a `StoreError` naming the file when it cannot be written. The `exported to` message and `OK` remain unchanged.

One edge needs a look. The `std::invalid_argument` handler still reports `request.client` as not being a client of this billing period. For a group request that name is empty. I need to check what `ledesInvoices` throws for a group with no clients in the period, and make sure the group path does not reach this message. A group whose clients have no draft items should end in the no-items refusal, just like an empty client. The usage text and the manual note are updated alongside this to describe `group=G` and the final run's `--ledes DIR`.

Tests should pin down several things. A `group=` export must contain invoices for each client of the group. Giving both `client=` and `group=`, or neither, must be a usage error. An invalid group string must be refused with its message. An unknown field must still be rejected. An export with no items must still refuse with the same output. A client-only export must still match what it produced before. Writing to a file must leave no `.partial` file behind, while `-` must still go to standard output.